The test fixture in TestFormBase::prepare still puts the signed-in user into admOnlineUser with a hand-written insert of only user code, name and status. The online-user table now holds one row per running program. The fixture should register the test user the same way a real program does, so forms under test see a proper current session.

TestFormBase::prepare sets up the session globals: user code, name, id, admin flag and computer name "PC1". It then runs an ExecSql insert into admOnlineUser that fills only fUserCode, fUserName and fStatus '进入系统'. Online users are now tracked per program, with a session id, computer, start time and probably backend pid and heartbeat. That bare row has no session id, so anything that looks up this program's own session will not find it. Keeping a second copy of the column list in the fixture would also drift from the real sign-in whenever the table changes again.

So I call online::signIn on dm().adoERP with a SignIn built from s.gUserCode, s.gUserName and s.gComputerName, and leave the trailing fields empty. That needs the shell/OnlineSession.h include. The other test fixtures make the same move. A test should check that, after prepare, the session row for online::sessionId() exists with the fixture's user and computer.